The console's core code, including the termination-signal handling and the rig and station servers, depends on Qt widgets even when it runs without a window. The windowless console should build and run without pulling in QWidget. Window-only behaviour such as dialogs and closing a window on a signal should live with the window code.

On Windows, this file installs a console control handler. It offers stopOnTerminationSignals, which takes a QObject context and a stop callback. It also offers closeOnTerminationSignals(QWidget*), which wraps the first: it marks the window with kClosingOnSignal so the close happens once, then calls close(). The POSIX version of the file carries the same wrapper. Only that wrapper needs QWidget, so it is what ties this signal module to widgets. HamlibRigServer and StationOutputs have the same kind of tie through their dialogs.

I am removing closeOnTerminationSignals and the QWidget include from both platform files and keeping stopOnTerminationSignals as it is. The window code can still get the same close-once behaviour by passing its own lambda to stopOnTerminationSignals. I would rather do that than keep a widget overload here. The header declaration, and whether kClosingOnSignal is still used anywhere, need checking. Every caller of the removed function needs a look too, and probably moves to window-side code. I'd test that a signal stops a windowless console, and that a window still closes only once when two signals arrive.